Overwriting a file that is read-only for its owner leaves the replacement read-only as well, so the next save can fail even though the user deliberately chose to write over it. After a save, the owner should always be able to read and write the file. All other permission bits should carry over as they do now.

Right now writeThroughTemporary creates the temporary with mkstemp and gives it permissions in one of two ways. If stat on the target succeeds, it copies old.st_mode masked to 07777. Otherwise it uses 0666 with the process umask cleared. That means an existing file with mode 0444 produces a 0444 replacement. Since the save goes through a temporary, the write itself works, but the file that results stays read-only. For an existing file, the behaviour depends on the old mode alone.

I'll compute the mode once from the same two sources and then OR in S_IRUSR and S_IWUSR before a single fchmod. The other bits stay as they were: group and other, setuid and setgid, and sticky. Only the owner read and write bits are forced on. For a new file under a normal umask the result is unchanged, though an unusual umask that strips owner bits would now be overridden. A test should save over a 0444 file and expect 0644, save over a 0640 file and expect 0640 unchanged, and create a new file and check it against the umask-derived mode.